Which version of the speech kernels the decoder runs is fixed at build time, by a preprocessor choice, so one build can only ever test one version end to end. The checksum tests on decoded speech therefore cover only whichever kernels that build happens to pick. The plain versions, which targets without SSE2 rely on, go unchecked against the recorded checksums in an ordinary SSE2 build. The wanted outcome is that both versions can be selected at run time from the same binary. The version-agreement test should compare the two as the decoder would actually call them.

Today each speech kernel has a plain and an SSE2 function, such as CorrelateAllShiftsPlain and CorrelateAllShiftsSse2. The decoder's entry points (CorrelateShifts, DecodeAdaptiveVector, StorePcmSamples) pick one with an `#if defined(CLIPNOTE_SPEECH_SSE2_KERNELS)` from a kernel-choice header. The version test in this file calls the two named functions directly. It walks the four input pools in overlapping windows, serialises whatever each kernel wrote into bytes, and asserts that the bytes match. Because the selection is a preprocessor decision, the decoder-level checksum tests only ever exercise one version per build.

I want the selection to go through a table of function pointers per version. A plain table and an SSE2 table would each hold correlateAllShifts, filterAdaptiveTaps and storePcmSamples. The entry points would call through a current table, speechKernels, which tests can swap out. Keeping the build-time switch and just adding another build configuration would also catch divergence, but only if someone runs both builds. With a table, the checksum test can be parameterised over both tables in one run. It would swap speechKernels with a scoped helper and skip SSE2 where the target lacks it. The reconstruction and encoder kernel tests are moving to tables the same way, so the speech side should match.

In this file that means calling kPlainSpeechKernels.correlateAllShifts and kSse2SpeechKernels.correlateAllShifts instead of the named functions, and likewise for the other two kernels. This way the test checks exactly the entries the decoder dispatches to, not functions that might drift away from what the table holds. The SSE2 references must stay inside `#if defined(__SSE2__)`, since kSse2SpeechKernels probably does not exist without it. The existing GTEST_SKIP on such targets still applies.

The input pools and the NaN-normalising Append are generic: speech range, any bit pattern, extremes, rounding edges. Other kernel tests will likely want them, so I am moving them into a shared support header. This file then uses support::Append and iterates support::FloatPools(). Each pool keeps its name and values fields, so the assertion messages that print pool.name stay unchanged. I need to check that the shared Append still folds every NaN to one quiet NaN. The hardware may carry either operand's payload through a sum, and without that folding the byte comparison would report false mismatches. The any-bit-pattern pool generates many NaNs, so this matters.

Beyond this file, the kernel-choice header gives way to a speech-kernels header declaring the table type, the plain and SSE2 tables and speechKernels. The three entry points call through speechKernels. The output-checksum test becomes a parameterised suite over the available tables. The top comment here should stop describing the build flag and instead say that the two tables must give the same bits, because targets without SSE2 run the plain table.

What the tests must pin down: for every kernel and every pool, plain-table and SSE2-table output is byte-identical. This includes the guard bytes after the PCM store, which catch a version writing past count. Every recorded checksum must also hold under each table. The runners' windowing and the ASSERT_FALSE on empty output stay as they are, so a runner that silently produces nothing still fails.